The GL rendering tests each carry their own copy of the same setup: a 4 x 4 unit orthographic camera 5 units down -z over the 320 x 240 window, the fixed-function matrix loading for older contexts, the camera and light uniform blocks the 3.2+ shaders read, their cleanup, and a back-buffer pixel reader. The copies have already drifted, for example in pixel type, pack alignment and how cleanup guards against unloaded GL. The orthographic view test helper should offer these pieces once so every test file shares one version, without changing what any test draws or reads.

Today `OrthoView` does everything inline. Its constructor builds the projection with `nyraGluOrtho2DNoGLStateModification( -2, 2, -2, 2, 0.1f, 100, proj )`, makes a view that is either the caller's 16 floats or a translation to (0, 0, -5), and hands both to the camera. On a context below 3.2 it loads the projection and model-view stacks and turns off lighting. Otherwise it fills a 52-float camera block and a 72-float light block, with one white light along eye-space +z and a light count of 1 at offset 68, and binds them to the shader manager's two binding points. Its destructor deletes the buffers when `blocks[0]` is non-zero, and `pixel()` reads one RGBA byte pixel from the back buffer. The indexed-geometry fixture, the mesh-render-data fixture and the joint scene fixture each repeat the camera setup and the block code almost line for line, and each has its own `pixel` and `Rgba`.

The cause is that `OrthoView` bundles everything into one object tied to its own lifetime, so fixtures with their own `SetUp` and `TearDown` copy its body instead. The copies differ. Two of them set `GL_PACK_ALIGNMENT` to 1 and return `std::array< int, 4 >`, while `OrthoView` returns bytes. One `TearDown` checks that `glDeleteBuffers` is loaded before calling it, and `OrthoView` does not. One fixture fills the blocks only once, guarded by `blocks[0] != 0`.

Rather than make every fixture derive from or hold an `OrthoView`, which would pull in its manager startup and stdout capture, I'll split the pieces out as free helpers next to it. `setOrthoCamera` fills a camera and projection and keeps the optional view matrix. `loadFixedFunctionMatrices` loads the two stacks. A small non-copyable `CameraLightBlocks` class owns the two buffers, with `bind`, `release` and `isMade`. `OrthoView` then uses all three itself, and its hand-written destructor goes, since the member cleans up. For pixels, I'll forward `OrthoView::pixel` to the shared `pixelAt` and alias `Rgba` to `NyraTest::Rgba`. That way there is one reader, and the test files' local copies can simply refer to it.

A few details need care. `bind` must create the buffers only on its first call and refill them afterwards, so that a fixture that rebinds does not leak. The fixture that wants a single fill keeps its own `isMade()` check. `release` has to tolerate GL never having been loaded, because a skipped test never loads it. So it checks the `glDeleteBuffers` pointer, which `OrthoView`'s old destructor did not, and it zeroes the names so a second call or the destructor does nothing. Copying stays deleted so two owners never delete the same names. `loadFixedFunctionMatrices` leaves the model-view stack current, which is what the old inline code did, so the `glDisable` calls that follow behave the same.

The other files need matching edits. They include this header, drop their local `pixel`, `Rgba` and, in one case, `FixedCamera`, call the helpers, and turn `TearDown` or `releaseState` into `blocks.release()`. I still need to check `NyraTest::Rgba` and `pixelAt` against their users. `channelNear` adds channel values together, and callers of the int-valued version may compare against ints, so the shared element type and the pack alignment `pixelAt` uses must give the same readings as before. The new includes of `Mat4.h` and the GL test utility header cover what the helpers use.

No new test is needed for a refactor like this. The existing rendering tests should pin it down: the same pixels must come out on compatibility, core and older contexts, and skipped runs must still tear down cleanly with GL unloaded. If I want a direct check, it would be that `CameraLightBlocks` reports `isMade()` false after `release()`, and that `release()` is harmless when called twice.